When a table's header gives a record size that disagrees with the sum of its field lengths, opening it reports "Invalid Record Size" and then quietly fixes the size in memory. Closing the table writes that new size to disk. This moves every record for other programs that read the file. An insert into a header with record size 0 even claims to be posted while storing nothing. Such a table should open read-only: the message should say so, every write should be refused with the reason, and the file should stay byte-for-byte unchanged until it is repaired.

Today LoadFieldList adds up the field lengths, including the deletion flag. If the total differs from HeaderRecordSize(), it shows "Invalid Record Size,\rRecord Size in Hdr : n\rExpected : m" and writes the computed size into header_[10] with Put16. Records are still located and buffered with RecordSize(), the size read at opening. So the cursor works with one layout while the in-memory header claims another. FlushHeader then writes that claim to disk, and an existing test even checks that byte 10 becomes 9. Any other reader then splits the same records at a different size, which is worse than the damage it was meant to fix.

I don't want to pick a "correct" size and keep writing. Writing at the header's size could overwrite or misplace records, because the fields don't fit. Writing at the fields' size moves everyone else's records. The only sound choice is to leave the header alone, remember the correction, and refuse to write. LoadFieldList will keep the computed size in fieldsRecordSize_, exposed as FieldsRecordSize(), and keep the message in layoutCorrection_, exposed as LayoutCorrection(). It sets the size and clears the message on every load. Put16 is then no longer used and goes away. HeaderRecordSize() goes back to reporting what the file says. The message box gets one more line, the constant kReadOnlyUntilRepaired, so the user learns why nothing can be edited.

Writes need a guard at two levels. In the file class, FlushHeader and WriteHeaderAfterAppend must leave a corrected table untouched, as they already do for record size 0. Appending also needs care. I'll add WriteAppendedRecord, which writes the record and the 0x1A end marker in one WriteAt at RecordPosition(index). That way a killed process leaves whole records with the marker after the last one. It throws EWriteError when the layout was corrected or RecordSize() is not positive. InternalPost switches to it for inserts. In the dataset, CheckWritable throws EDatabaseError "Cannot modify the table until it is repaired: …". Each '\r' becomes a space after a comma and ", " otherwise, so the message reads as one line. The record-size-zero fuzz case then becomes a read-only open whose Insert throws, instead of a fake post. The dataset probably reports ReadOnly() through the same layout check; I still need to confirm how LayoutReadOnly feeds it.

While checking layouts I also found a gap in DetectDbase7. Some writers leave out the 0x0D terminator and fill the header exactly with 48-byte descriptors. I'll accept that only when the descriptor lengths at byte 33 add up to the header's record size and the older 32-byte reading (lengths at byte 16 from offset 32) does not. That way a table that reads fine the old way is never reinterpreted. A terminator found in the loop ends the attempt, and so does an area shorter than one descriptor.

Edge cases: record size 0 goes through the same path, since the computed size still differs. A field cut off by the size read at opening stays readable only as far as it goes, as before. WriteHeaderAfterAppend keeps its promise that only the date and count differ from the header as it was read.

The tests should pin down these points. The message gains the read-only line, while LayoutCorrection() has the message without it. HeaderRecordSize() stays 7 and FieldsRecordSize() is 9. FlushHeader and WriteHeaderAfterAppend leave the file identical, and WriteAppendedRecord throws. In the fuzz case, Insert throws with the flattened message and closing leaves the file intact.